There is no way to keep a plug-in at the version I have. When the update server offers a newer version of a plug-in I have customised or deliberately pinned, installing updates, whether from the updater window or with `korvane-cli install`, replaces its files. I want to hold chosen plug-ins at their version: in the main window by right-clicking them, and from the command line with `korvane-cli hold KEY...` and `korvane-cli release KEY...`. Updates that would touch a held plug-in should show as Held. Install should skip them and say why, unless I run it with `--include-held`.

Right now the strings file has no vocabulary for holding at all. The CLI help lists commands up to install. The updates help says each line ends in Yes or No for installed. The install help only covers the keep-mine and use-storage choices for a changed copy in use. Every text the feature needs has to exist here first: the window's popup item, the tree mark and tool tip, and the error messages. The other files already refer to these by name, for example kPopupHold, kHeldItem, kHeldMark, kCliNotHeld, kCliUpdateHeldOne and kCliHeldHint. Tests compare against them, so wording and placeholders must match their use.

The main design choice is where "held" shows. I considered reporting a held update as simply No and filtering it silently on install. That would hide why nothing happened. Instead the Installed column gets a third value, Held, in place of Yes or No. The updates help text must say so. The test expects lines like "0\tSniper\t1.2\tHeld". On install, a held update is passed over, the rest still install, and the command fails naming it. kCliUpdateHeldOne and kCliUpdateHeldMany take the update's name and version as %1 and the quoted keys as %2. kCliHeldHint follows with the way on: release the plug-in or rerun with --include-held. That flag needs to go into kCliInstallUsage. It also needs its own line in the option table. The longest option name then grows, so the existing option lines get one more space to stay aligned.

For the hold and release commands I write usage and help texts. Hold goes through the Korvane folder and finds stored plug-ins by key in any letter case. It fails for an unknown key, which the test pins with kCliNoSuchPlugin. That is why kCliHoldUsage carries [--korvane DIR]. Release works only on the settings. It releases a key even when storage no longer has the plug-in, since such a key could otherwise never be cleared. So kCliReleaseUsage has no --korvane option. A key that is not held is a note on standard error, not a failure, and kCliNotHeld is worded as a "Note:". The hold help text mentions the settings shared with the window, so a hold from the CLI shows in the GUI too.

For the window I need kPopupHold with an accelerator on H, which the GUI test presses. I also need kHeldItem as "%1 (held)" wrapping the tree text, and kHeldMark as the accessible description and tool tip. kHoldNotStored and kReleaseNotStored cover a failed settings write, worded so the player knows the state did not change. kUpdateHeldOne and kUpdateHeldMany are tool tips for the updater's row and Install button. They point to right-clicking in the main window. kInstalledHeld gives "Held" for both the updater column and the CLI output.

I put the new block after the clashes section and close that section with an "end of texts for clashes" comment. The new block gets a header and a closing comment too, matching the file's other groups. One-versus-many variants stay separate strings, as elsewhere, rather than being built from fragments.

The tests should pin several things. Updates prints Held for an update touching a held plug-in. Install installs the others and prints only those as Installed, then fails with the held message and the hint joined by a newline. The held file stays unchanged. --include-held installs it and leaves the key held. Release of an unknown key gives exactly the note and exit status 0. In the window, the popup item toggles the hold and the tree shows the "(held)" form. A hold written from outside shows once the app becomes active again.